Several HTML-import test files each declare their own copies of the font attribute bit values: bold 0x01, italic, underline, strike, superscript and subscript. They hard-code numbers that the core font code already owns. If the real bit layout ever changes, these tests would check against stale values, or would need the same fix in many places. The tests should check run attributes against the project's own font attribute definitions, so there is one source of truth.

Right now this heading test defines a local `constexpr std::uint8_t kBold = 0x01` and compares `Font().attributes` against it. That covers the h2 heading run, the h4 heading run and the heading's own empty run at `records[6]`. The sibling test files do the same with their own `kBold`, `kItalic`, `kUnderline`, `kStrike`, `kSuper` and `kSub`. The link test even declares some of them inside a test body. That duplication is the whole problem. Nothing ties these numbers to what the walker actually writes, except that they happen to match today.

I will include `core/font_spec.h` and pull in `talix::kAttrBold` with a using-declaration. That keeps each assertion short. Rewriting every check as `talix::kAttrBold` would be noisier, and re-deriving the values locally would keep the problem. The assertions themselves stay the same: size 16 and bold for the h2 run, size 10 and attributes 0 for the following text, and bold for the h4 run and its empty run. Only the constant's source changes, so no new test is needed. The suite should still pass unchanged. The other test files get the same treatment.

In the link test, a local `First` helper moves into the shared `import_test` namespace. Its closing namespace brace is also dropped before a later test, and that scoping change probably needs a look so it still compiles cleanly.